The summary of checks now closes every report, even one that prints no checking block. The segment-based tests in this file currently collect every line segment in the display list. That means the summary's own rules get mixed in with the lines of the blocks under test. The tests should look only at what the blocks draw before the summary, so their expectations stay meaningful.

Segments walks every op in the display list. It tracks the pen position from MoveTo and emits a segment for each LineTo. That worked while the summary of checks could be absent. Now the summary is drawn even when no checking block is printed, and its table rules land in the same op list. They would mingle with whatever block rules these tests check. The simplest boundary I have is the summary's title text, "KONTROLLIDE KOKKUVÕTE". So I stop collecting at the first TextOut with that exact text, and everything before it belongs to the blocks. I could use the block marks instead, but they probably need more bookkeeping than a plain cut at the title. I'll document the cut in a comment.

The shared helpers appear to have moved out of calc/BendingTestSupport.h, so the include here has to follow to support/BlockLines.h. Edge case: a list without a summary behaves as before, because the loop simply runs to the end. A test should still confirm that each block's segment expectations hold with the summary present.